Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go: the tests should share one definition, so that a fix or change to these helpers happens in one place.

Right now this test file defines readBytes and writeBytes in its anonymous namespace, next to makeList. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes reports success only if the file opens for writing and the whole byte array is written. At least four other test files carry the same pair word for word, sometimes in the opposite order. The copies have no behaviour that differs, so moving them into one shared test header is simple. That header is tests/filebytes.h. It has to keep the same names and the same semantics, so no call site needs to change.

In each test file I delete the local pair and include the shared header. Some files may still use QFile directly and would then need their own include, which I should check. A helper that lives in a header must not clash with anything left in each anonymous namespace. Unless the header marks the helpers inline or puts them in an anonymous namespace, each test that includes it could get duplicate definitions at link time. That matters most if any test binary is built from more than one source file. The existing tests that call these helpers already pin down what they do, so the check is that they all still build and pass without change.